The collection window tests assume the screen's profile is the built-in sRGB, so what they check depends on how the test machine's screen is set up. They also never cover a screen with no usable profile, where the window should say "Monitor Profile is empty". The screen profile should be set on purpose in these tests, and that empty case should be checked.

Right now the status-text test and the gamut-view test compare the monitor label and the sRGB description against descriptionAt(kVR_Color_builtinProfilePath(3)). That only holds if the window happens to settle on the built-in sRGB for the screen. The fixture already writes each built-in profile's bytes to a file of its own in profiles[i]. So I pin the screen profile in the fixture with kVR_Color_setMonitorProfileOverride(profiles[3]), pointing at that written file. The override opens regular files only, so I don't hand it the built-in resource path. Both tests then compare against descriptionAt(profiles[3]). The text is the same sRGB description, but now it comes from a source I control.

For the empty case, I point the override at the junk file the fixture already writes. Then I build a second kVR_Tarvel_CollectionWindow and expect its lblMonitorProfile to read "Monitor Profile is empty". I use a fresh window because the existing one probably read its screen profile when it was built. The override is process-wide, so I need to check whether anything resets it after a test. Each fixture setup sets it to profiles[3] again, but code outside this fixture could still see the junk path.